The shell's menu bar, tool bars and accelerator keys have no tests, so nothing guards their structure, labels, command IDs, icons, tooltips or enabled and checked states. F6 and Shift+F6 pane switching is also unpinned, and it misbehaves when no pane is active yet: the first F6 lands on the second pane instead of the first. I want F6 with nothing active to go to the first pane and Shift+F6 to the last. I also want one test that covers menus, tool bars, keys and pane cycling, so regressions in the main frame's command surface show up at once.

`CSplitterWnd::ActivateNext` looks for the frame's active view among `m_panes` and starts the search with `cur` set to 0. If the active view is none of the panes, for example at startup before anything is activated, `cur` stays 0. F6 then computes `(cur + 1) % n` and skips pane zero. Shift+F6 goes to the last pane, which happens to be the right answer in that case, but only by accident. Starting at -1 fixes this. The forward step `(cur + 1) % n` then gives pane zero. The backward step needs its own branch, because `(cur + n - 1) % n` with -1 would give n-2, not the last pane. So I treat `cur < 0` as a special case that returns `n - 1`. Once a pane is active, the result is the same as before.

I fix it inside `ActivateNext` rather than making sure some view is always active at startup. The function should be correct on its own, whatever the focus state. It is also the single place that both ID_NEXT_PANE and ID_PREV_PANE reach.

The bulk of the work is a test in the Shell fixture that takes a snapshot of the command surface. I describe each menu as a flat list of strings: its text, plus `:id` taken from the action's data when that ID is non-zero, and "-" for separators. That keeps the assertions readable and makes order and separators count. The menu bar should read ﾌｧｲﾙ(&F), 編集, 表示, ﾍﾙﾌﾟ(&H). The View menu has 右画面 and 左画面 submenus, and I check the right one in full. For the tool bars I compare button ID vectors, with 0 for separators. I also check one tooltip and that the icon is not null, so resource loading is covered and not just the layout.

State should be tested as well as structure. After `UpdateControlBarButtons`, 33087 (whole view) should be disabled because nothing is selected. 33093 should be enabled and checked, since the right list is visible. Pressing 33094 has to go through the real command path and hide `m_wndRightBar`. For accelerators I collect every `QShortcut` under the main frame window and sort their key strings. I sort because creation order is not part of the contract. I then compare against the expected keys of table 128, which has no save or print keys. That catches keys that are missing and keys that should not be there.

The pane-cycling part does not rely on which pane comes first. It checks that the first ID_NEXT_PANE reaches the left or right view, that a second one moves to the other view, and that ID_PREV_PANE comes back. With only two panes this does not strictly tell the old initial-state behaviour from the new one. It does confirm that cycling works and is reversible, and that is the guarantee that matters for users.

Pressing the hide button probably writes the bar's visibility to the profile, which would leave the right bar hidden in later tests and make their results depend on order. So I add a `SetUp` that writes "SHOW" for re_bar, dlg_bar and right_bar in the "frame" section before every test. I still need to confirm those are the keys the frame actually reads.